When the MP3 encoder runs with its own low-pass off (UseLPF false), LAME currently gets no low-pass at all, even though the program already cuts everything above the compression filter's cutoff before encoding. LAME then probably spends effort and bits on a band that holds nothing useful. Instead, LAME's low-pass should follow the program's compression filter, with some headroom above it. It should stay off when the filter is off, when the result would reach 20 kHz, or when it would pass the output's Nyquist frequency.

Right now the pipeline calls compressionFilterHook, which in the main form just forwards to Engine.Filters.setupCompressionFilter(d) and returns nothing. So the cutoff the filter settles on never gets back to the pipeline. The MP3 encoder has only UseLPF: false switches LAME's low-pass off, true uses LAME's per-bit-rate default. Turning UseLPF on is not the answer, because LAME's table ignores the slider position that sets our filter. The encoder needs an explicit frequency taken from our own filter. I'll make the hook return the cutoff in Hz, with 0 meaning the filter is off. I still need to check that setupCompressionFilter really returns that value in every branch. I'll also give the encoder a LowpassFreq setting, default 0, that applies only when UseLPF is false.

The mapping goes in a small free function, LameLowpassFreq(cutoffHz, outputRate), so it can be tested alone. It returns -1, LAME's value for "off", in three cases: a cutoff of 0, a result of 20 kHz or more, and a result above half the output sample rate. Otherwise it returns the cutoff scaled by about 1.3 and truncated. The headroom keeps LAME's transition band above our filter's, so audible content is not cut twice. The Nyquist check uses the output rate, since that is what LAME encodes at. The pipeline has to keep the value it gets in setupCompressionFilter and hand it to the MP3 encoder in startEncoder.

The test should pin the boundaries exactly. 15384 Hz gives 19999, while 15385 crosses the ceiling and gives -1. At 22050 Hz output, 9000 is rejected and 7000 gives 9100. At 16000 Hz output, 6000 gives 7800 and 6500 is rejected. A pipeline test should set a fake hook that returns 12300 and then 0, run configure, filter setup and start for MP3 at 128 kbps and 44.1 kHz, and check that the encoder's LowpassFreq matches the function's result.